With type-ahead switched off, a code typed into a looked-up grid cell is simply dropped instead of checked, so a code that matches nothing is not refused the way it is with type-ahead on. It should be refused by name and stay in the cell for correction, whatever the type-ahead level. A blank entry should count as no code at all.

Today `KxTypeAhead::validate` returns `m_chosen` when a pick was made. Otherwise, when there is a popup, it settles the popup and takes `codeFor(text)`. When there is no popup, which is probably the type-ahead level 0 case, any non-empty text has `result.clear()` applied, so the typed code is thrown away before anything can check it. That clearing branch is the cause. I drop it and let the text pass through as typed. The grid's own value rules then check it as an exact code, raise "输入的代号不存在" with the code when nothing matches, and keep it in the editor. I leave that check with the grid's value rules rather than making the popup path do it.

I also test `text.trimmed().isEmpty()` before going to the popup, so whitespace alone never asks for a list. The grid then handles a blank as no code, refusing it only when the field is required. The refusal test should run at both level 1 and level 0, for an edit and a grid cell, with Tab and Enter. At level 0 the correction has to be the full code, since only the exact code matches there.